Each system that exposes Lua functions has its own copy of the same hook-up boilerplate. Some do it from an object-added callback, and others expose a registration function whose caller lives elsewhere. Script registration should go through one uniform mechanism with a single signature, so that adding a system's script functions is consistent and not copied by hand.

Right now FrontParticleSystem overrides OnGameObjectAdded. It asks ScriptToRegisterInto for the object's script and, if there is one, calls RegisterScriptFunctions(ScriptComponent&), which binds CreateFrontCircleTexParticles. BackParticleSystem, LevelLightingSystem, CursorRender and TransitionEventSystem repeat this same pattern. BackTrailSystem differs only in that it also passes the object. Systems such as AudioSystem, EditorSystem, GamePadSystem and LevelShadowDraw have a RegisterScriptFunctions with no such override, so their caller is somewhere else. I want all of them to register once, in OnRegistered, through AddScriptRegistration(this, &X::RegisterScriptFunctions), which lives in script/ScriptRegistrar.h. Then the per-object dispatch lives in one place.

That means RegisterScriptFunctions needs one signature everywhere: (ScriptComponent&, const ObjectLockPtr<GameObject>&). FrontParticleSystem ignores the object, and BackTrailSystem already uses it. Each header has to drop its OnGameObjectAdded override and declare OnRegistered. Whatever code used to call the old one-argument RegisterScriptFunctions still needs a look. While I'm in here I'll fix the misaligned continuation lines of CreateFrontCircleTexParticles. A test should check that a script on a newly added object can call CreateFrontCircleTexParticles, and that objects without a script are skipped.